Applying a large batch of appended rows is slow: applyUpdates sends one INSERT per row, even on servers that can take many rows in one parameter array. The batch should go in arrays where a failure can still be undone and resent row by row, without asking the server about the table every time. Callers filling many rows also want to set fields by position instead of looking names up each time.

Today applyUpdates hands the change log to RowApplier::apply, which writes one INSERT per row inside one transaction. The applier is getting an array path, but that path is only correct when a rollback really takes back the rows already sent. Only then can a failed array be redone row by row to find the refused rows. So apply needs a flag for that, and the dataset has to supply it. Asking the session through rollsBackRowsOf(table) costs a catalogue query. I will ask once, lazily, in applyUpdates and keep the answer in an optional, rollsBack_. The answer belongs to a command on a connection, so setConnection clears it, and so does setCommandText when the SQL actually changes. Setting the same text again keeps it. A qualified or odd table name probably comes back as false from the driver, which only means the slower row-by-row path.

For filling many rows I am adding setFieldValue(int). The name overload looks up the index, throws "Field '%1' not found" when there is none, and then delegates. The index overload rejects any state other than Inserting and keeps the readOnly check. fieldIndex becomes public so a column plan can be built once. How the index overload handles an index out of range still needs a look. Tests should pin down that the rollback answer is cached and cleared exactly on these two events. They should also check that a non-transactional table still reports refused rows correctly, and that both setters give the same errors.